Each widget test binary starts through plain QTEST_MAIN, so every suite re-does its own process setup. The monitoring screen test also declares its own metatype for std::optional<double>. I want one shared entry point for all these GUI test suites, so startup behaves the same everywhere and per-file boilerplate goes away.

Today every UI test file closes with QTEST_MAIN and its class name, just before its moc include. The monitoring screen test also carries a file-level Q_DECLARE_METATYPE(std::optional<double>). Any setup the whole suite should share would have to be copied into each file. I'd rather have one macro in the test support headers, CORVANE_TEST_MAIN, that keeps QTEST_MAIN's shape of taking the test class, so each file changes only its include and its QTEST_MAIN line. Namespaced classes such as corvane::test::TestMonitoringScreen must still expand cleanly, and the moc include after the macro stays as it is.

Removing the local Q_DECLARE_METATYPE only works if the std::optional<double> declaration now lives in a shared place. I still need to check that the new header, or something it includes, provides it. Otherwise the data-driven rows in the monitoring test will fail to compile. Declaring it twice is not an option, so it has to be in exactly one place. Every tst_ file that used QTEST_MAIN needs the switch, and any I miss should be caught. The existing suites running unchanged under the new entry point are the real test.